Drop intake sorts incoming files by the header probe. Today a file the image decoder opens can still fail that probe, so it gets filed as a non-image. Every file that decodes should also probe as an image, and the fuzzer should catch any case where it doesn't.

The fuzz target currently does one thing. It patches a signature onto the input and hands fuzzimage::checkDecoding a lambda that returns whatever imgctl::decodeImage gives back. It never compares the result with imgctl::probeImage. Meanwhile the JPEG probe is being reworked to walk markers the way libjpeg does, skipping junk bytes, fill bytes, stuffed FF 00 pairs and short segment lengths. The point is that decode and probe should agree, and the fuzzer is the place to enforce that.

I'll keep the lambda passed to checkDecoding returning the decoded value unchanged, and only note in a flag whether it had a value. If it did, I'll build a ReadAt over the in-memory file and FUZZ_CHECK that probeImage succeeds. The reader needs care at the end of the buffer. An offset at or past the size returns 0, and reads are clamped so they never run past the end. The probe should depend only on the bytes, not on error text, so I'll give it a fresh error string. The same rule is probably being added to the library's damaged-file test and to the todib harness.